The monitor window tests are awkward to extend and miss a case. Several tests build their own session, recorder of alerts and window by hand, repeating what the shared demo setup already does, only because they need their own fake device. The reopen test and the leave test overlap, yet the leave test builds a new window for each way of leaving. So nothing checks that a window left by Data > Graph or by another window records again when reopened, or that only the close box lets go of the device. I want these tests shorter and this behaviour covered.

Today AModelChosenAfterTheWindowOpenedBringsItsDevice, APulledDeviceIsToldOncePerOpening and AFirstReadingBeforeTheWindowIsReadyIsNeverLost each call DemoSession, make a RecordingAlerts and construct a MonitorWindow with their own Seams. The shared DemoMonitor fixture already owns a session, alerts and a window. Its only constructor starts monitoring, and it has no way to take seams. That gap is why the copies exist.

I'll give DemoMonitor a second, explicit constructor that takes a MonitorWindow::Seams and passes it on to the window. Unlike the default one, it does not start monitoring. These tests set things up before StartMonitor, and the pulled-device and first-reading tests count what happens from their own first opening, so the test has to start it. The window can be built from *s in the initializer list because s and alerts come before window in the struct and are set up first. The model test used to set DemoMode to 0 before building the window. Its loop already sets it to 0 before each StartMonitor, so I can drop the early assignment. It still needs a look whether construction itself reads DemoMode, though probably only starting the monitor does.

For the lifecycle, I'll fold AReopenedMonitorTakesReadingsAgain into the table-driven leaving test, so one DemoMonitor window runs through every case in turn. Each case calls StartMonitor the way the main window does, shows the window, records or not, leaves, and then checks four things: the tick is off, MonitorOnly matches, the StartCmd button is disabled, and nothing moves for a while afterwards, not the sample count, not the set count, not the graph image. Each case gets a new flag saying whether this way of leaving lets go of the device. Only the close box does, so worker().running() must equal the opposite of that flag. I'll add a second close-box case at the end. That proves a window that was closed, reopened and left by the softer routes still closes cleanly. The demo-reading check on TrialData from the old reopen test moves into the recording branch, so every recorded round must hold real readings. After all cases, no alert must have been shown.

Sharing one window changes the wait conditions. setsProcessed keeps growing across cases, so the monitoring-only wait must count from a value taken at the start of the case, not from zero. The recording wait still uses SampleIndex reaching 30. I'm assuming StartCmd starts a new trial and resets the index. If it didn't, a later case would pass the wait at once, and its SampleCount and TrialSeconds checks would then catch it.

In the pulled-device test I'll bind a reference to the fixture's alert list, so the checks read as they did. The first-reading test makes a new DemoMonitor with seams for each of its iterations, which keeps each opening independent as before.

The test should pin down these things. Every way of leaving stops the tick and freezes the trial and the graph. Only closing stops the worker. The same window records real demo data again after any earlier way of leaving. No alerts appear along the way.